When I type the remote unit's phone number with the usual separators, such as "+39 333 123456", "0039-333-123456" or "(02) 1234.5678/9", it is refused as a bad number and nothing is sent. People write numbers this way. These numbers should be accepted, and the module should receive the digits with the separators left out. Anything that is not a phone number must still be refused before any command goes out.

Today `ValidRemoteNumber` accepts only digits, "+", "*" and "#", because the number goes straight into the module command `AT+CMGS="…"`. `SendRemoteCommands` refuses anything else with `BadNumber`, so "12 34" fails. I don't want to loosen the set of characters allowed inside the command, because quotes, CR, ";" and "," must never reach the module. Instead I'll strip a fixed set of separators first: blank, "-", ".", "/" and the parentheses. I'll check only what remains. A new `RemoteNumberText` does the stripping, and `ValidRemoteNumber` uses it before applying the old rule. `SendRemoteCommands` validates the typed text and then sends the stripped number, and I'll note in its comment that it takes the number as typed.

There are edge cases. A number made only of separators, like " - ", strips to empty and must still be refused. A tab is not in the separator set and stays invalid, and so does a comma. Tests should check the stripping on several written forms, check that the SMS address and the CMGS line carry the bare number, and check that the refused list still sends nothing. That list needs updating, because "12 34" is now valid.